Saving or opening a large map set costs roughly twice its size in memory. On save, the whole payload is built in one block and then enciphered and written. On open, the whole payload is read and deciphered into one block before any record is parsed. Very large map sets can fail with out-of-memory errors or make the machine page heavily. The file should be written and read in pieces instead. The on-disk format, the checks against a short or altered file, and the existing error messages must stay as they are.

Today the container works on whole payloads only. `Read` takes the entire file, checks its 16-bit checksum, deciphers it and hands back a zero-filled global block. `Write` takes a caller-owned buffer, enciphers it in place and writes the header and the data. On the document side, `SerializePayload` and `ParseRecords` work on a flat byte range. So the complete payload sits in memory next to the records it came from or goes to. That doubling is the whole problem.

My plan is to make `TSMFile` itself a `PayloadInput` and `PayloadOutput`, working through its own buffer of whole cipher blocks. The implementation uses 1 MiB, asserted to be a multiple of 8. The document can then produce or consume records directly against the file.

Writing is straightforward apart from the header. The checksum is not known until the end, so I keep a running 32-bit sum and truncate it to 16 bits at `EndWrite`. Every flush is a whole block, so it is an even count of bytes, and a plain word sum (`SumWords`) is enough. The odd-byte rule stays in `Checksum` for whole buffers. How the header gets placed once the data is written still needs a look against `FileReplacement`.

Reading has a constraint I want to keep: an altered file must be rejected before any record is handed out. So `BeginRead` first checks the size and sums the stored bytes over the whole file, then starts over and deciphers piece by piece through `Refill`. That is a second pass over the file, but reading is cheap compared with memory.

I keep `Read` and `Write` as whole-payload helpers on top of the pieces. `Write` now takes a const pointer because it no longer enciphers the caller's data in place. Failures go through one `Fail(owner, error)` so the messages stay the same: 14 with the path, 15 for no memory, 50 when the map-data key is not set. Keying the cipher moves into a member, `KeyCipher`, which also catches `bad_alloc`.

There are several edge cases. A stored size that is not a whole number of blocks is treated as an altered file. `EndWrite` zero-fills the last partial block. `m_Written` is set only once `EndWrite` succeeds, so `Close` after an abandoned or failed write leaves the target untouched. `GetRemaining` must count both the unread part of the buffer and `m_Remaining`. `Peek` and `Take` must work across a refill boundary, and `Take` with a null pointer must skip bytes, because `ReadDib` skips the slack after the bits that way. `Close` has to drop the cipher and release the buffer (swap, not clear) so a closed file holds nothing. `BeginWrite` fails with nothing written when the key is missing.

Elsewhere, `ParseRecords`, `ReadDib` and a new `WriteDibTo` move to the stream interfaces. `LoadCompressed` gains a form taking a `PayloadInput`, and `WritePayload` produces output as it goes. `GetPayloadSize` probably exists so the size is known without serializing first. Any other callers of the old `Read` and `Write` still need checking.

Tests should pin down the following:
- a payload written in pieces is byte-identical to one written whole;
- the stored checksum equals `Checksum` over the stored bytes;
- payloads larger than the buffer, and reads straddling its edge, round-trip correctly;
- a single altered byte fails before any piece is returned;
- a truncated file fails;
- `Close` without `EndWrite` leaves the old file as it was.